There is no way to see what the generated menu looks like without running a full generation into the real output folder and opening it by hand. Users want a "Vorschau" they can reach with a key and from the menu tree's context menu, not the toolbar. With Qt WebEngine it should open a preview window. Without WebEngine it should open the preview in the system browser. The real output folder and the document's state must stay untouched.

Today the main form has commands for generating and opening the menu, but nothing for previewing. Generating writes into the configured output file's folder and goes through the document, so a preview built that way would overwrite real output. The preview needs its own builder that generates elsewhere. The tests for the new builder check several things: the output folder stays empty, the document stays unmodified, fsFilename keeps its value, and a later build removes the files of an earlier one. In the header I declare a PreviewBuilder owned by unique_ptr, a QAction for "Vorschau", and a raw PreviewWindow pointer. The window is a Qt child, but I delete it explicitly in the destructor before the pages, because it follows the tree page and the document. A Preview() accessor lets tests reach the window. It stays null until the first click, and always null without WebEngine.

PreviewClick creates the window lazily under TW_WEBENGINE, then shows, raises and activates it. Otherwise it builds and hands the main file to OpenWithShell, or shows the builder's Problem in a message. CreatePreviewAction runs after CreateHistoryActions. It binds F12, calls FinishEditing before previewing, and adds the action to the tree's context menu after a separator. closeEvent should close the preview before the tree is cleared. main probably needs PrepareWebEngine before the QApplication exists.